The serial port open-failure test builds a fresh notifier and a fresh CSerialPort for every error code it tries. That hides whether one port object behaves correctly across a series of failed opens. We want the test to drive the fixture's own port and notifier through every case in turn. Each failed open should add exactly one message, stay closed, keep port number 0, and not beep. This matches how a user retries opening the same port.

Right now the loop in OpenFailuresTellTheUserOnceAndLeaveTheLinkClosed makes a RecordingNotifier and a CSerialPort named "velarin" inside each iteration. It sets the device's open error, calls Open(7, 4800, 0, 8, 0), and checks the results on that throwaway pair. Every iteration starts clean, so the test never checks whether a failed open leaves state behind that changes the next attempt. It is also heavier than it needs to be, since the fixture already holds a port and notifier on the same device. This matches the trimming of needless locals that is going on in other tests.

I will reuse the fixture's port and notifier. I cannot assert the message count is 1 any more, because messages pile up across cases. So I keep a counter in a range-for init-statement (size_t shown = 1) and assert messages.size() == shown++. Then I compare messages.back() to the expected text, the caption "velarin" and MessageIcon::Stop. Beeps must stay empty the whole way through, and Read must return 0 after each failure. IsOpen false and PortNumber 0 are checked after each attempt, so a failure that half-commits the port number shows up on the case that caused it. This probably assumes the fixture's port was built with the "velarin" caption, which I should confirm. The case table itself is unchanged.